The register CLI accepts paths to devices or pipes. Read and write then hand them to the register-file check, which may read forever. Write also accepts values that contain a carriage return, which comes back on read as a line break. Both cases should be rejected with a clear message.

Today CheckFile goes straight to registers::CheckRegisterFile and trusts its verdict. That check probably reads the file's contents. On a FIFO or a character device that read may block or never reach an end, so the CLI hangs before it can report anything. I will stat the path first with std::filesystem::status, passing an error_code so that it cannot throw. If the path exists and is not a regular file, I report CliNotRegisterFile and return false. A path that does not exist still falls through, so the existing handling for that case stays as it is. Symlinks to regular files still pass, because status follows links.

In Registers, each value text is already checked against kMaxValueText. A '\r' in a value would be read back as a line end, just like an LF, so I also reject values containing a CR, through Usage with CliRegistersLineBreak. Whether LF itself is already rejected elsewhere still needs a look. Both message ids need catalogue entries. Tests should pin three things: a FIFO or directory path fails quickly with the new message, a missing file keeps its old behaviour, and a value containing CR is refused with nothing written.